The standard-input loader in the CLI wraps one integer, the system error number from a failed read, in a private struct that exists only to be passed as the stream's context. That extra type adds indirection without adding meaning. It should go, so the callback writes the error straight into a plain int owned by the caller. Behaviour must stay exactly the same.

Today ReadStandardInput casts its context to a StandardInput and stores errno, or EIO when errno is zero, into its systemError field after a failed fread. LoadStandardInput creates that struct, passes its address with the callback to LoadBmpFromStream, and afterwards checks systemError to choose between a kReadFailed result and image.LoadResult(). The struct holds one int and has no other use. I will pass the address of a local int as the context and have the callback assign through a static_cast to int*. I am not keeping a named struct or a lambda wrapper because the single field is the whole state, and I will reword the comment so it says what the context points to.

Nothing else should change. The error is still recorded only when fread returns zero and ferror(stdin) is set, EIO is still the fallback, the _WIN32 binary-mode switch stays, and a successful load still returns early. The cast is only sound while the context really points to an int. This function is its only caller, but I should still look for other callers of ReadStandardInput. A test should check that a simulated read error gives kReadFailed with the recorded errno, and that a clean but malformed input falls through to LoadResult.